The audio processor class has grown into one object that does the work of three threads: the message thread's settings and room building, the MIDI input thread's head-tracker hand-off, and the audio thread's per-block rendering. All of it shares one set of private members, a mutex and a few atomics. That makes it hard to tell which thread may touch what, and hard to test the block rendering or the room building without a full plugin instance. I want each thread's work to live in its own part, with the audio output unchanged and the audio thread still never waiting.

Today the processor does everything itself. prepareToPlay takes roomMutex, stores the new sampleRate, pushes it into render.settings and compares it against compiledRate. It then sets up the reverb and equaliser for the rate, clears the input rings and resets the filter states. processBlock cuts the buffer into slices of at most Zeph::Render::maxBlock samples and calls renderSlice for each one. renderSlice copies renderSpec into the member blockSpec through takeBlockSpec, takes over a pending build, writes the inputs into their rings, and then branches to renderDownmix or renderSpatial on the bypass flag. The header declares the room-builder steps, the audio-thread steps, the mutex, pendingGeometry, both rates and blockSpec side by side. The only thing that tells a reader which thread owns each one is the comments.

The fix is to give the message and MIDI side a room builder that owns the mutex, the rate, the compiled rate and the built geometry. The audio side gets a block renderer that owns everything called per block. The processor keeps the host-facing glue. layoutSettingsChanged works out the current head matrix and profile and asks the builder to build. It then publishes profile, solo/mutes and hasDesk into renderSpec. gainSettingsChanged publishes the gains, and trackerChanged hands the matrix to the builder. prepareToPlay becomes two calls: one to the builder to set the sample rate, which reports whether the rate changed, and one to the renderer to prepare. The renderer reads the builder's geometry through a const reference, which keeps the direction of dependency clear. I could instead leave the audio methods on the processor and only pull out the builder. That would still leave the audio thread's state tangled with the host object and hard to drive on its own in a test.

The per-block copy changes shape. It is no longer a RenderSpec member filled atomic by atomic. processBlock asks renderSpec for a snapshot of the slice length and passes that value to renderBlock, together with the bypass flag read once per slice. The renderer keeps that copy for the whole block. A layout change in mid-block still cannot be half seen, and renderDownmix and the ray functions read plain fields such as spec.profile instead of atomics. The snapshot needs to load profile and solo/mutes with the same ordering the old code used. That needs a look in RenderSpec.

Ordering matters in a few places. The constructor and a rate change in prepareToPlay must still apply the pending build straight away, because no audio is running then. Those calls now go to the renderer. Inside renderBlock the pending build must still be taken before the inputs go into the rings, because taking it clears them. The inputs must also be written before any output, since channels 0 and 1 share storage with inputs. In the header, roomBuilder has to be declared before blockRenderer, and both after render, because each holds references to the earlier ones.

Other code has to move with this. applyPendingBuild now reads the builder's built geometry instead of pendingGeometry. The spatial branch's methods (renderRayPair, queueRayPair and the rest) become renderer members that read spec. writeChannelClasses becomes a static call on the builder. <mutex> leaves the processor header, and the processor's class comment should say which thread owns which part.

Tests should pin down several things. Output for the same input must match before and after the split, both bypassed and spatial, including slices shorter than maxBlock. Preparing must clear the rings and the filter states. The builder must report a rate change only when the rate really differs from the compiled one. A snapshot taken for a block must not change when a setting is published during that block.